The shared-memory client library reports a block it cannot use by opening a toolkit message box itself. That ties the library to the GUI toolkit and a display, even for tests and headless programs. The client should stop showing windows on its own. It should still write each refusal to the error stream, and then let the hosting program decide whether and how to show it. When a program sets nothing, the error stream alone is the report.

Right now this file includes FL/forms.H and keeps a default reporter, toolkit_message_box, which calls fl_show_message with three lines. report writes line1 and, if it is non-empty, line3 to std::cerr. It then always calls g_message_box with line1, an empty middle line, and line3. set_ioshare_message_box only swaps that reporter, and nullptr brings fl_show_message back. So every caller links against the toolkit, and the window program needs its own display_available wrapper to avoid a box with no display. The middle line is always empty, so the three-line shape is a toolkit detail leaking into the library. I'll replace it with a two-argument handler, problem and advice, that defaults to null. report keeps writing to cerr first and calls the handler only when one is set. refuse still ends with fatal_exit(1). I'm not keeping a toolkit default: a default would put the forms dependency straight back, and that dependency is exactly what I'm removing.

Outside this file, the header comments and the type need rewriting. The window program gets a show_link_failure that checks display_available and then calls fl_show_message(problem, "", advice), which keeps today's box layout. main installs it. The tests switch their box callbacks to two arguments and keep printing the empty middle slot so the checked text stays the same. A test should pin down that a refusal still exits with status 1 and puts the problem and advice on stderr whether or not a handler is set.